The MQTT broker integration tests cover a clean broker stop, a killed collector, a refused login and an untrusted certificate. They do not cover a network path to the broker that goes silent without any close. That is the realistic field failure: a cable pulled or a firewall dropping packets. We want a test that proves three things in that case. The keepalive notices the dead link on both sides. The broker publishes the will, so availability reads offline. The collector reports the broken connection exactly once. Once the path returns, the events stored during the cut are delivered and availability goes back online.

Today the test class can stop the broker, which closes sockets cleanly, and it can kill the collector, which makes the broker publish the last will. Both are failures that someone announces. In neither case does a TCP connection stay open while carrying nothing, so the keepalive path in the collector is never exercised. The config helper also hard-codes KeepAlive=10 into the generated collector.ini, so every test waits the same long interval before either side can notice silence.

To make a silent cut, I want something between the collector and the broker that I control: a relay that forwards bytes and can stop forwarding on command without closing either socket. Then it resumes. I plan to pull in a tcprelay helper with cut() and mend() and its own port(), and point the collector at relay.port() instead of broker.port(). The subscriber keeps talking to the broker directly, so it still sees the will. Another option is to stop the broker process with a signal. That freezes the subscriber too and would not show the broker's own keepalive side, so a relay is the more faithful choice. Whether a cut relay drops bytes or only holds them still needs a look when I write it. Holding them could let stale packets arrive after mend, while dropping them is closer to a real outage.

Since the test waits for the keepalive to expire twice, I extend config() with a keepAlive parameter that defaults to 10. Every existing caller keeps the same file contents, and networkCut passes 5. The extra block still goes after the KeepAlive line and before [A], as it does now. No other test needs to change.

The sequence goes like this. I start the broker, the relay, the subscriber and a simulator with two events. I wait until both events arrive in order on qta504/A/event. Then I cut the relay and inject two add-event commands. Next I wait for the last availability payload to be "offline", which proves the broker timed out the collector and fired the will. I also wait until the collector log contains "połączenie z brokerem przerwane" exactly once, which checks that its own keepalive noticed and that it does not repeat the message on every retry. I check that eventRows for data/A is 4, so the two new events are journaled locally during the cut. After mending, the subscriber must see four events in order and availability back to "online".

What I care about pinning down is this. Nothing is lost across a silent cut, since all four indices arrive in order. The disconnect is reported once, not once per reconnect attempt. Both keepalive directions work within kLong. One edge case is a late duplicate of events 1–2 after reconnect. allInOrder probably tolerates or rejects that depending on how it is written, so I should confirm it fails on resends, matching the stated promise that nothing acknowledged is sent again. The file header comment gains a mention of the dead-then-restored network path.